The attribute-shape tools keep private copies of things the rest of the core already provides. These are a truncated π constant, an attribute-by-name lookup, and a loose test for missing values. As a result, the circle tool's vertex counts and angles can drift from the other tools. Its idea of a missing value can also disagree with the rest of the program. The circle tool should use the project's shared π, lookup and missing-value rules. The tests should follow the renamed circle-job type so they still build and pin down behaviour.

Right now the shapes header declares its own kShapePi as 3.14159265. Val2CircleCheck turns the degree angle into radians with it, and CircleVertices uses it for the full turn. NamedAttribute scans the attributes from valn down to 1 and returns the last exact name match. Amount treats an empty value or a case-insensitive "null" as missing. But the run's missing lambda only skips a row whose value is exactly "null". These rules drift from the core's shared helpers, and the job struct's name CircleJob is generic enough to clash with other circle code. That is probably why it gets a more specific name.

I'll take π from core/pi.h as kPi9 and use AttributeIndex from core/variables.h. Missing values will go through IsMissingValue and IsNullText. I'll also rename the struct to AttributeCircleJob. I'm choosing this over keeping thin local wrappers, since wrappers would keep two definitions alive. I still need to confirm that AttributeIndex returns 0 for an unknown name, because the refusal messages depend on that. I also need to confirm it treats duplicate names the same way. One question matters for the word test: a "NULL" in cy must still produce the not-a-number message. So IsNullText has to keep upper-case NULL from counting as missing, and that needs a check. The Val2Circle form has to build its job with the new type.

In the test file, the Plan helper converts degrees with the same constant as production, so expected vertex counts stay consistent. Every CircleJob in the test becomes AttributeCircleJob. The existing cases still pin down four things. Rows whose value is lowercase "null" are dropped. A wrong-case variable name is refused with the x-name message. The NULL word produces the cy error. And a 1e-9 precision on a large radius makes the run fail.